The test suite has two helpers for the same job. Tests turn a failed `Result` into error text through `MessageOf` from `support/result_text.h`, while other tests already include `support/outcome.h`. Error-text extraction should have a single home and a single name that says it returns the failure text. Tests should then include one support header instead of two.

Right now these demo-installation tests call `testing::MessageOf(CreateDemoInstallation(...))` and then look for Japanese phrases such as "プログラム本体" or "フォルダを作れません" in the returned string. Many fixtures across the suite use the same helper on `SetUpPathsAndSettings` and then assert that the string is empty. The helper sits in `result_text.h`, separate from `outcome.h`, which several of the same files already include. I want one helper, called `FailureText`, that lives in `outcome.h`. That name says plainly that an empty string means success, and the setup assertions rely on exactly that.

A thin alias that keeps `MessageOf` would leave two names for one thing, so I am renaming everywhere. Every caller has to move at once: the gtest fixtures, and also the Qt window tests that use `numora::testing::` qualification. Where a file already includes `outcome.h`, I drop the `result_text.h` include instead of replacing it. `FailureText` has to behave exactly as `MessageOf` did, returning an empty string on success and the full message on failure, because the substring checks, including the `error.find("（")` slice for the reason, depend on it. Whether `result_text.h` can then be deleted still needs a look.